When a stream opens on a device whose other streams currently hold little audio, it starts being heard too early, before it has the target fill plus one delivery. It then runs dry and glitches. A new stream should always wait for at least the target plus one delivery, and also for as much as its siblings hold.

The comment on `abrir` describes the current admission rule. A new stream is heard once it holds as much as the device's other streams. Only when it is alone does the floor of `alvo` plus a delivery apply. The weak point is a device whose existing streams have drained close to empty. The newcomer then "matches" them with almost nothing buffered and underruns at once. Dropping the sibling check would fix that, but the sibling match keeps the new stream aligned with the ones already mixing. So I keep both: the threshold becomes the larger of `alvo` plus a delivery and the other streams' occupancy. The code that decides when a stream goes audible has to change to match the comment.

Alongside this, `somarFluxo` takes the count of frames actually read, `lidos`, instead of the count required, `precisa`. Its body and call sites in `lerDispositivo` still need a look so they pass and use the read count consistently, probably so a short read is summed correctly. Tests should cover three cases. First, a lone stream still waits for `alvo` plus a delivery. Second, a stream joining low-occupancy siblings waits for that same floor. Third, a stream joining siblings that hold more than the floor waits to match them.